The headless runner code and its key-stroke tests do not match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than needed. Short `case` labels share a line with their statements, and the includes in the key-stroke source are not in sorted order. The result is that running the formatter on these files produces unrelated churn that clutters later reviews.

I want these files to be exactly what the formatter produces, so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

Right now the key-stroke tests, the headless emulator, the option parser, the key-stroke table and the runner's main code are wrapped by hand, and the wrapping is inconsistent. In the test file, the `modifier` comparison is split after `vk::Control ||`, although the formatter wants the whole right-hand side on one continuation line. The `EXPECT_EQ(delivery, ...)` line and the range-for over `{vk::F5, vk::Shift, vk::Escape, vk::Enter}` are too long for the limit and need to break before the streamed message or the loop body. Elsewhere, the `switch` statements over `TickOutcome` and the escape characters in `DecodeKeys` put each `case` on one line. The `kCommandKeys` continuation is off by a column, and `<array>` comes before `<algorithm>`.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift again. Relaxing the style settings to accept the current layout would leave the rest of the project inconsistent. The formatter's output is also stable, so formatting the files a second time changes nothing.

I need to check that every change is whitespace or line breaks only. Each `<< "code " << std::oct << code` message must stay attached to its assertion. The lambda inside the `HeadlessEmulator` constructor initializer must keep `recordSound_` and the `.endProgram` member as they are. Every `break` and `return` in the reformatted switches must survive, because a lost `break` in `DecodeKeys` would silently change which keys are decoded.

No new test is needed. The existing `KeyStrokeForCode` tests and the runner tests should pass unchanged, which confirms the behaviour is the same. A formatter dry run over these files should then report nothing left to change.